The reader code can only be exercised against a live writer's named shared memory and its data-valid event, so there is no way to drive it in a test with a crafted telemetry image. We want tests to be able to hand the reader a buffer in the process's own memory (it must be at least a telemetry header in size) and have the normal read paths work on it. Shutting down must then leave that buffer alone. This would let the parsing, lookup and data-taking logic be checked deterministically without a running simulator.

Today everything hangs off a real attach: pSharedMem and sharedMemSize come from mapping the object behind hMemMapFile, and waiting uses hDataValidEvent. irsdk_shutdown unmaps pSharedMem whenever it is set and closes both handles. objectReplaced periodically checks whether the named object was swapped out, and waitForData waits on the event whenever isInitialized is true. None of this works on memory the reader did not map itself.

I'll add a test entry point that shuts down any existing attachment, then points pSharedMem, sharedMemSize and pHeader at the caller's buffer and sets isInitialized. It rejects a null buffer or one smaller than irsdk_TelemetryHeader and leaves the reader detached. A borrowedView flag records that the view is not a mapping. I'd rather not fake a mapping handle: once the flag is set, the remaining paths can simply branch on whether a handle exists. irsdk_shutdown skips unmapping when borrowedView is set and always clears the flag. objectReplaced returns false when hMemMapFile is null, because there is no named object to compare against. waitForData only waits on the event when hDataValidEvent exists. Otherwise it goes to the existing else branch, which probably sleeps or polls, and I should check that.

Tests should check several things. A buffer that is too small or null leaves the reader uninitialized. A valid buffer is readable through the lookups and through takeNewData. Shutdown does not try to unmap the caller's memory. A later real attach behaves as before. The declaration also has to go in the header, and the viewLost fault path still needs a look for how it behaves on a borrowed buffer.